Writing store records uses a hand-written copy of the JSON library's two-space pretty printer. It was built to avoid the library's byte-at-a-time string escaping on very large records. The copy must match the library's own pretty output byte for byte, or files written before and after will not read and diff the same. A randomized test exists only to enforce that match. I want the duplicate printer gone, with store text coming straight from the library, so there is no second printer to keep in step. Refusal of text that is not valid UTF-8 must keep working.

Today, for a value that has passed checkEncodable, the text comes from write_pretty and write_escaped in an anonymous namespace, not from the library's dump(2). write_escaped copies runs of plain bytes in one go, using a 256-entry table that marks 0x20 and above as plain except the quote and the backslash. It writes short escapes for \b, \f, \n, \r and \t, and \u%04x for the remaining control bytes. write_pretty lays out objects and arrays with two spaces per depth, emits {} and [] for empty containers, and hands numbers, booleans and null to dump(). It throws BinaryValue on a binary value. All of this exists only to reproduce what value.dump(2) already produces.

The guard for that copy is IsTheLibrarysOwnPrettyDumpByteForByte. It builds 3000 random values from a seeded mt19937, covering nesting, control characters, multibyte UTF-8, signed and large unsigned integers, and awkward doubles such as -0.0 and 1e21. It asserts that toJsonString equals dump(2). Once the text is the library's dump(2), that assertion compares the library with itself and proves nothing, so the test and its randomValue helper go.

I plan to remove the writer outright rather than keep it behind a switch. A second printer that has to track the library's formatting across upgrades is the real cost, and keeping it would mean keeping the random comparison too. The price is slower escaping on megabyte-sized strings, which I accept. Once the escaper is gone, the <array> and <cstdio> includes in that file lose their only users. Binary values need a look: the old writer threw on them, and I need to confirm that checkEncodable or the error path still turns such a value into a refusal rather than letting dump(2) print it.

The removed test also asserted that a lone "\xC3" is refused. RefusesTextThatIsNotUtf8WhereverTheBadBytesStand covers that same byte among others at varying offsets, so refusal stays pinned down. I should check whether this test file still needs <random> for other tests.